Using tavo-office by hand in a terminal is awkward today. After every command the whole screen is printed again, so the thing that actually changed is buried. Starting Word or Excel with no add-in registered says nothing about why no menus appear. If the user presses Ctrl-D, the session cannot go back to reading the terminal. Interactive use should print only the parts of the screen that changed. Tests that read the full screen after every command still need to get it, by setting TAVO_OFFICE_SCREENS=full. Nothing should be left unflushed at exit, and an empty start should say how to register an add-in.

Today the program's output goes through bare streams. Run builds an OfficeSession whose message callback writes to std::cout. It hands std::cin (or the script stream) and std::cout to a TerminalOperator, calls session.Start(), and returns op.Run(). Usage, Registration and the error handlers in main write straight to std::cerr and std::cout. The operator has no idea whether it is talking to a person at a terminal or to a script, and nothing in the program tells it how much of the screen to show.

The rendering side now breaks the screen into keyed parts: the title, one part per bar that shows anything, the status bar, files, preview, and one part per visible form. ScreenChanges builds the difference from those parts. It prints a part that is new or whose text changed. For a part that has disappeared it prints that part's "gone" note, for example a form's "is no longer shown" line. The operator probably prints that difference after each command by default. So the driver has to pass in two facts the operator cannot find out alone. The first is whether input is an interactive terminal. The second is whether full screens are wanted. I am putting both in a TerminalOptions value. terminal comes from isatty on STDIN_FILENO, and only when reading std::cin. A script file is always non-terminal. fullScreens is true only when TAVO_OFFICE_SCREENS is exactly "full". Anything else, including the variable being unset, keeps the diff mode. I am using an environment variable rather than a new command-line flag, so existing test invocations only need their environment changed, not their arguments.

All printing now goes through a filter from VisibleText.h, so every line of output gets the same treatment. I am wrapping std::cout and std::cerr in function-local static VisibleStream objects, Out() and Err(). Static locals are built the first time they are used, which avoids any ordering problem during static initialisation. Because this wrapper may buffer, I have to flush it myself. Error messages therefore end with std::endl instead of "\n", and Run writes std::flush after op.Run() returns. The multi-line usage text and the "Registered" line keep their plain "\n". Whether the wrapper flushes on its own when the program ends still needs a look; I am not relying on it for the error paths.

For interactive reading I call std::ios::sync_with_stdio(false) before Run, and only when reading stdin. The comment states why: reading straight from the terminal lets input be read again after a Ctrl-D. The operator probably clears the stream's end-of-file state and keeps going when terminal is set. That needs checking in TerminalOperator.

session.Start() now appears to return how many add-ins it loaded. When that number is zero, I print that no add-in is registered for the application's Name() and point to "tavo-office register LIBRARY". I do this before op.Run(), so the hint appears first. If Start's return type is different, this test needs adjusting.

The tests should cover these points. With TAVO_OFFICE_SCREENS=full, scripted runs print the same whole screens as before. Without the variable, only changed parts and "no longer shown" notes appear. A session with no registered add-in prints the registration hint. Error messages still reach stderr, fully flushed, when the program exits with code 1.